Module callbacks can still fire after velxml_close or velxml_uninit has returned, because a worker reads the callbacks and then calls them with nothing stopping a close meanwhile. When a close gives up waiting for a stuck worker, such as one in a slow name lookup, the slot is left in an unclear state. After a close returns, no callback should run. A slot whose worker has not ended yet must not be handed to a new open. Once that worker ends, the slot should become free again.

Today callbacks_of copies the slot's callbacks under the slot lock and returns the copy. The worker then calls them with no lock held, so a close can finish in between. connect_failed goes further and reads s.settings.callbacks directly. velxml_close posts the request semaphore and joins the thread. If the join fails, it refuses with ThreadNotExit and returns -1 without releasing the slot. Nothing then frees that slot when the worker finally ends. The open paths, first_free, open_slot, claim_prepared_slot and velxml_open_many, judge a slot only by state == 0.

I will add a per-slot recursive mutex that a worker holds for the whole of a callback call, wrapped in a small RAII holder. The holder copies the callbacks only while state is nonzero, so a closed module yields nulls. I make the mutex recursive because one thread can probably take the gate again while already holding it.

On a join timeout, close takes that gate, which waits out any callback in progress. Then, under the slot lock, it checks worker_running. If the worker has already ended, close joins again and releases the slot as usual. Otherwise it marks the slot abandoned, releases the thread handle and refuses. Each worker's last step clears worker_running and frees an abandoned slot. A second close on an abandoned slot refuses straight away. All the state == 0 checks in the open paths must instead also exclude abandoned slots, and a failed thread creation must reset worker_running.

To test this, I will make the name resolver replaceable so a lookup can stall past the join timeout. Then I check that close refuses, that no callback runs afterwards, that open skips the slot, and that the slot is reusable once the worker ends.